The rules for when and where an NMEA connection document writes its command log's rows at a port close are spread across the document. They live in a closing flag, an "unsaved rows" flag, and a remembered reason that connection-data logging ended. The helper that writes the rows elsewhere also takes its reason and a refusal flag from each caller. This makes the behaviour hard to follow and test. The wanted outcome is that this decision lives in one coherent place and the user-facing behaviour stays the same. Rows a full disk or a refusing log folder left behind must still reach the documents folder or a chosen folder, with a message saying where they went.

Right now the document keeps three loose pieces of state: m_closing, m_commandLogUnsaved for rows a failed write left behind, and an optional m_loggingEnded that holds why connection-data logging stopped until the next save. SaveCommandLogElsewhere takes a why string and a logFolderRefused flag. Its callers must decide which case applies and build the start of the message themselves. The two errands are a log that ended, and a log folder that refuses the rows at the connection's close. That knowledge leaks into several methods, and the transitions between the flags are easy to get wrong. I plan to gather it into one policy object of type CCommandLogSavePolicy, held as m_logSaving, kept in its own header next to command_log. SaveCommandLogElsewhere then takes no arguments and asks the policy which errand it is on. That one object replaces the three fields. Sharpening the comments alone would keep the scattered state as it is. I still need to check OnConnectionLogFailed, OnOpenFailed and the close path, to make sure each one now tells the policy what happened.

The edge cases the tests must keep covered are the log failing while the port is still open, and the log failing only at close. In both, the rows must still land in the documents folder. When that folder refuses, they must land in a chosen folder. The messages must come in order: first the immediate "cannot be written … now off" notice, then the one saying where the rows went. The tests do not yet share helpers for the library-side failure and its expected text.